The CLI has no way to turn a binary instruction-system (.INS) file into editable source (.UMS), or to build a .UMS source into an .INS file. `--ins` also accepts only a built .INS file. I want two commands, `ins-text FILE.INS|--default [OUT.UMS]` and `ins-build SOURCE.UMS OUT.INS`. I also want `--ins` to accept a .UMS source directly, so that instruction systems can be edited and tried from the command line.

Right now `Session`'s constructor calls `LoadInsFile` directly on `args.ins` and throws a `Failure` on error, so only a built .INS works there. The core already has `BuildUmsFile` and `SaveUmsFile`, which are moving to typed `Error` results, so the CLI can report their read, format and write failures the same way it reports other errors. I'll add `InsTextCommand` and `InsBuildCommand`. Like `BoardCommand`, each takes the raw word list rather than `Args`, because each has its own small positional grammar. Both go into `kCommands` with a null `Args` handler and into `kUsage`. The usage text also gets a note that `--ins` takes either kind of file.

For `--ins` I'll put the choice in one helper, `LoadInsOption`, so that `Session` and any later caller share it. A file ending in .UMS, in any letter case, is built and its warnings go to stderr. Anything else still loads as .INS. Tests should pin down these cases. A mixed-case `.Ums` extension is built. A build with errors fails the command. `ins-text --default` with no output path probably writes to stdout. Feeding `ins-build` output back through `ins-text` should give equivalent source.